Two things make printing fragile. The render request goes to the web page right away, even if the page is not yet listening. So a print asked for while the page is loading, or just before it reloads, is lost and only fails at the render time limit. The page also has to answer a long ticket as one huge raster string.

Requests should wait until the page listens and be sent again to a reloaded page. The page should be able to answer a tall ticket in several horizontal pieces, using `piece` and `pieces` numbers. Those pieces should print exactly like one canvas, and bad piece numbers should fail at once.

Today `render_and_print` makes a fresh job id and registers a slot with `insert_pending_render`. It then builds the `printRender` payload and emits it straight away. It races the slot against the render timer. Once answered, it base64-decodes the single `RenderRaster` and prints it on the blocking pool. `deliver_render_result` takes the slot by job id and forwards the whole `RenderResult`. Nothing remembers what was asked, so an event sent before the page listens, or to a page that then reloads, is gone. The job can only end with "Renderer did not respond in time".

The fix is to let the service own the request. I pass the payload into `insert_pending_render`, which stores it with the sender and an order number. It emits the payload at once only while the renderer is marked ready. When the page says it listens, the service re-emits every waiting request in the order they were asked for. The caller then keeps nothing but the wait. The timer still starts right after registration, so the limit counts from the request, however long the page takes to listen. I prefer this over re-emitting on a timer inside `render_and_print`. That would need one loop per job, and it still could not tell a reload from a slow page.

For pieces, `read_raster` accepts optional `piece` and `pieces`, only both together, and rejects repeated keys. Without them it is a whole raster. That relies on the struct's defaults meaning one piece, probably piece 0 of 1, which I still need to confirm, because the delivery path treats `pieces == 0` as invalid. In `deliver_render_result` a failure ends the job directly. A count of zero, an index not below the count, or more than `kMaxTicketPieces` pieces ends it now with a `RenderFailed` naming the numbers, rather than at the time limit. A single piece goes straight through. Anything else goes to `add_render_piece`, which collects under the pending mutex. If a piece arrives with a different count, the collection restarts, so pieces from two drawings never mix. Only when every index is filled is the entry removed and the slot answered. An unknown job comes back with `known` false and reaches the existing warning.

Joining happens in the coroutine, not under the lock. Each piece is decoded and run through `check_raster` on its own. A width that differs from piece 0 is an error naming both widths, and heights add up. A single piece skips the join and `check_raster` there, as the old decode-only path did. After joining I reset `received` so the base64 text is freed before printing starts.

Other code has to follow. There is a new `RenderAnswer`, either a failure or an ordered vector of rasters, and `RenderSlot` changes to carry it. `PendingRender` holds sender, request, order and the pieces collected so far. The service needs `set_renderer_ready` and `set_renderer_gone`, and whatever in the shell hears the page's readiness and its unload still needs wiring to them. The page's `drawDisplayList` now returns an array of pieces and can take a piece height.

Tests should pin down several things. Pieces cut at several heights, through text and rules, must match the dots of one canvas row for row, and a single-piece draw must still return one piece with the old size. A lone `piece` or `pieces` must be rejected, and out-of-range counts must fail immediately. A request made before readiness must be emitted only on readiness, again after the page goes away and comes back, and in request order. Mismatched piece widths must produce the width error.